On Linux the program loads its file cipher library by name at run time. When the program is run under AddressSanitizer, that lookup fails even though the library sits in a folder the program's own run path points at. File encryption and decryption then stop working, and the only trace is a "cannot load the cipher library" warning. The library should be found from the program's usual search folders, with or without the sanitizer, so sanitizer builds can exercise the cipher paths. If the library truly cannot be found, the warning should still give the original loader error.

Right now `cipher()` calls `dlopen("libEncryptAPI.so.1", RTLD_NOW | RTLD_LOCAL)` once. If that fails, it logs `dlerror()` and returns the empty `Cipher`, so `encryptFile` and `decryptFile` stay null. A bare soname is resolved with the run path of the object that makes the call. Under AddressSanitizer, `dlopen` is intercepted, so the effective caller is the sanitizer runtime and not our executable. Our executable's run path, including `$ORIGIN`, is never consulted, and the library is not found.

I'll keep the plain `dlopen` as the first attempt, because it is the normal and correct route. Only when it fails do I fall back to a lookup that asks the dynamic linker for the main program's search list. I get the program handle with `dlopen(nullptr)`. I query `dlinfo` with `RTLD_DI_SERINFOSIZE` to size a buffer, initialise that buffer with the same request, then fill it with `RTLD_DI_SERINFO`. This list already has `$ORIGIN` expanded and includes the system folders. I then try each entry in turn, joined with the file name, by full path. A full path avoids any caller-dependent run path. Building the folder list myself from `/proc/self/exe` and the ELF run path would duplicate work the linker already does, and it would probably miss cases such as `LD_LIBRARY_PATH`.

There are some edge cases. If `dlinfo` fails or reports a size smaller than the header, I give up and return null. `dlerror()` has to be captured before the fallback runs, because the later `dlopen` attempts overwrite it. The warning must still report the first failure. This needs `<link.h>`, `<string>` and `<vector>` on the non-Windows side, and the Windows `QLibrary` branch stays as it is. A test should run under ASan with the library present only beside the executable or in its run path, and check that the encrypt and decrypt calls resolve. It should also check that the warning text still appears when the library is absent.